When a command fails, the platform gets only the finished message text. The cause's error number and the items it concerns are lost. A platform such as a check run that collects diagnostics cannot attach them or explain where the problem lies. Platforms should be able to receive the cause, while existing platforms keep working unchanged.

Today the MessageBoxes interface has ShowMessage(text) for errors, and ITarn::Report hands it only the string from MessageFor. By that point the Error object is still in Report's hands, but it is not passed on. A platform that wants to record the error number or point at the offending class or association has nothing to work from. I'll add a virtual ShowError(text, cause) next to ShowMessage. Its default ignores the cause and forwards to ShowMessage, so the dialog and terminal platforms need no edits. The header then has to include common/error.hpp. I'm making it a non-pure virtual so that the other MessageBoxes implementations don't all have to change at once.

Report then calls ShowError instead of ShowMessage. A collecting platform can override ShowError to keep cause.Number() and explanatory notes. A test should pin two things. A platform that doesn't override ShowError still gets exactly the same text through ShowMessage. An overriding one receives the very Error that Report was given.